The transfer bench no longer measures the right thing now that statements run in the background. The opening query and the re-read at the end of an import have to finish before the bench checks the result, counts rows and stops its timer and memory readings.

Right now runTransferBench calls ExecuteQuery and then checks state.resultOpen. For the import path it hands ImportTextCommand a callback that calls RereadResult. Elsewhere, state.running is giving way to state.statements.isRunning(), and the window tests now wait with idle() after OpenSelectedTable. So these calls probably start a statement and return before it completes. The bench could then exit with 1 because resultOpen is still false. Or the timer could stop before the re-read runs, even though the import is meant to read the result again at its end; the header comment says the peaks stop before that re-read.

I could spin a local event loop inside the bench. But the same waiting is needed in the output bench, the import tool and several tests. A shared header with waiting versions of both calls keeps them consistent, so I include QueryWait.h and swap in those two calls. A failed statement must still come back as false so the bench exits with 1 as it does today. The rows figure read from window.lastStatus must come from the finished re-read. A check should run an import through the bench and confirm it reports the row count rather than failing early.